File actions on the main window end without saying whether they worked. Cancelling an open or save dialog just returns. A refused file, an oversize data file, a successful read, a save and a buffer erase each show a message or a log line at most, and never a definite outcome. So nothing downstream can tell what happened, including the setup restore that reloads a code file. Every such action should end as either done, carrying the same text the log shows, or not done with a reason: cancelled, file not loaded, or file not saved.

Right now the image-file handlers finish in one of three ways. They return silently when the file dialog comes back empty. They pop a message box through RefuseFile, through the 8192-byte check in ReadBinaryFileData, or through the save failure in SaveImage. Or they write an AddLog line and play a sound. None of these tells the panel how the operator's event ended. The panel already has ReportDone and ReportNotDone with NotDoneReason values, and the setup, dispatcher, buffer view and main form are being brought onto them too. In this file the job is to make sure every exit path of every handler reports exactly once.

The cancel case appears three times: the code open, the data open, and the ask branch of SaveImage. I'll give it a small NoFileChosen helper that reports kCancelled with "no file was chosen", rather than repeating the call. Refusals already funnel through RefuseFile. Putting the kFileNotLoaded report there, right after the message box and with the same text, keeps the dialog and the outcome from drifting apart. The failure branch of ReadImageFile inside ReadBinaryFileData probably ends in RefuseFile as well, but that still needs a look. The oversize data check has its own message box, so it needs its own kFileNotLoaded report using the message's wording. SaveImage's failure gets kFileNotSaved. Its success reports done with the "File Sucessfully Saved as" text the log already uses, misspelling included, so the two read the same.

On the success side, ReadCodeFile reports done with the file name and the CRC text from buffers_.FileCRCText. ReadBinaryFileData reports done when the data buffer is loaded. Erase_button_Click reports done after whichever of the code and data erases the checkboxes select. It does so even when neither box is ticked, which matches the fact that it does nothing wrong in that case. FileNameCodeText_Click is the subtle one. When the label does not read "Click To Select a File", the click does nothing, but the event still has to end as done rather than hang without an outcome. So that branch gets a bare ReportDone.

Reporting from inside these functions, rather than from the menu handlers that call them, matters for the setup restore. LoadSetupRot calls RestoreCodeFile and then checks EventOutcome().IsDone() before declaring the restore done. That only works if the code-file load itself records its outcome, whether it succeeds or is refused. If I reported only at the menu level, a restore would see a stale or empty outcome.

I have to make sure no path reports twice with conflicting results. In mnuFileOpenCode_Click, a failed ReadBinaryFile restores the previous name, and the report has already come from the refusal path, so the handler adds nothing. SaveImage returns false after reporting, and its callers should probably not report again; that is worth checking where they live.

Tests should pin down the following. Cancelling each dialog gives not-done with kCancelled. An oversize data file gives kFileNotLoaded with the 8192-byte text and leaves DataFileName unchanged. A refused code file gives kFileNotLoaded with the "The file was not loaded:" prefix. A good code read gives done with the CRC in the text. A failed save gives kFileNotSaved and a good one gives done. Erase gives done. Clicking the label with a file loaded gives done. A setup restore whose code file is refused is not reported as done.